The Scene class is being expanded into the full document model. It will hold the layer order, the active frame and layer, the frame range, the undo stack and the composite pictures. The shared test fixture header only supplies a plain visual layer, so the scene tests have nothing to work with. They need a stroke-type draw layer that can report which layers the scene drew, and for which frames, and in what order. They also need an easy way to set up a distant clone relationship between two layers' cells and to refer to a cell. Without these, the tests cannot check how the scene composes layers or how it handles cross-layer clones.

The fixture header has FixtureLayer, a minimal visual layer. It also has the Fixture namespace, with original() for making cells, build() for laying out a pattern of cells with holds and placeholders, and describe() for reading a layer back. None of this is a draw layer. The Scene header now declares numDrawLayers, the active layer index and cached composites, so the scene tests need something the scene will count as a draw layer. I will write FixtureDrawLayer, derived from Model::DrawLayer. Its type() returns StrokeLayerType, because the scene probably decides what counts as a draw layer from that type value. Subclassing a real stroke layer would pull in stroke rendering and selection machinery the tests have no use for.

FixtureDrawLayer takes an optional QStringList pointer. The plain draw(frame, painter, rect) overload appends "name:frame" to that list, so a test can read back the order in which the scene painted its layers. The other draw overloads, the black flag and the single stroke, do nothing. That way only the main composition path gets logged, and backlight or preview passes don't clutter the log. The copy constructor keeps the log pointer, so a cloned layer still writes to the same list. clone() returns a FixtureDrawLayer. blankItem() returns an Original cell with a fresh UUID and an empty ImageDrawing. thumbnail() returns a null image. createNewFloatingSelection() is pure virtual and its selection type is heavy, so it calls qFatal. A call there means the test itself is wrong, and a loud stop is better than returning null quietly. The layer has a fixed frame size of 1000 by 500 and no parent. The scene sets the parent when the layer is added, which is likely why the existing tests now call addLayer(layer, scene.numLayers()).

For clones across layers, I will add Fixture::link. It takes the original layer and frame plus the clone layer and frame, and sets the four things that must agree. The clone's kind becomes DistantClone. Its original becomes a reference to the original cell, built from the original layer's identifier. It shares the original's drawing pointer. The original's clones list gets a reference back to the clone. Doing all of this in one helper keeps tests from building half-linked states by accident. Fixture::ref is a shorthand for a cell's DrawingRef, used in comparisons. Both helpers assume the frames exist, and a null layerItem would crash, which is fine for test setup.

The scene tests should pin down that draw order in the log follows the display order rather than the layer index. They should check that numDrawLayers counts FixtureDrawLayer instances. They should also check that removing or moving linked cells across layers keeps both directions of the clone relationship consistent.